The shell code does its own fstat on open files, once to spot a directory handed over as a line file and once to copy an open config file's identity. That duplicates the base file-status helpers. Getting an open file's status should go through base like path lookups do, so the conversion lives in one place.

Today base gives statPath and statEntry, both taking a path and returning a FileStatus built by newStatus. Nothing in base takes an already-open FILE* and returns its status. So the shell includes sys/stat.h itself. openLineFile runs fstat plus S_ISDIR. identityOf copies st_mode, st_dev, st_ino, st_size and st_nlink into a FileStatus by hand, and it can drift from newStatus. I'll add statOpenFile next to statPath: it fstats fileno(file) and returns newStatus(st), or nullptr when the file is null or fstat fails. Then openLineFile can use isDirectoryStat on it, and readConfigFile can copy *status or fall back to an empty FileStatus, which keeps identityOf's behaviour on failure. I'm fine with the pointer return because it matches statPath.

While I'm in this file, renameFile repeats the std::rename call that renameFileReason already makes. I'll move it below and have it return renameFileReason(...) == 0 so there's a single call path. A test should check that a directory opened as a line file is still refused. It should also check that a config file naming itself with -cfg is still caught through the identity that statOpenFile gives.